When the program needs to name a module to the user, for example in a message about a module they picked, it has nothing better than the module's number. Users know modules by their caption. The program should show the caption from the module's SoftParm row, and use "所选模块" when the module has no row. It should never show the bare number. Separately, the SoftParm values should sit with the program identity rather than in this module.

Today this file defines every gSoftParm* global except gSoftParmCaption (grid type, table group and name, the index strings, default files, colour object id, check list and the rest). Their extern declarations sit in the header, but gSoftParmCaption already lives elsewhere with the program identity. That split is awkward. I'm moving the definitions out and letting the header include core/mdlSoftIdentity.h, so all the values live in one place. This file then keeps only the loading done by InitSoftParm and includes the identity header instead of shell/mdlSoftParm.h. I still need to check that the identity module actually defines every variable I drop here, or linking breaks.

For the caption, I'm adding ModuleCaption(softId). When softId equals gSoftID and gSoftParmCaption is already loaded, it returns that without a query. Otherwise, if gDbSys is open, it runs a parameterised select of Caption from SoftParm for that SoftID and returns the trimmed caption. If there is no database, no row, or the caption is empty or only whitespace, it returns "所选模块". It never falls back to the number, because a number means nothing to the user. Callers that currently format the id, probably in the shell command handling, need a look to switch over. A test should pin four cases: the running product returns the loaded caption, another id returns its row's caption, a missing row gives the fallback, and a blank caption also gives the fallback.